Views returned by `ExternStrings::at()` stop being valid whenever another string is defined. All texts sit in one growing buffer, so any later `push` can reallocate it and leave earlier views dangling. This matters because a decoder walking a response may hold a key from the extern table while decoding the value that key names, and that value may define more extern strings. The key then points at freed memory. A view from `at()` should stay valid until the table is cleared, however many strings are defined after it.

Today `ExternStrings` keeps every defined text in one `std::vector<char>` pool, and each entry stores an offset and size into it. `at()` builds the view from `pool_.data() + e.offset`, so the view is only as stable as the pool's storage. `push` inserts into the pool, and whenever that outgrows capacity the vector reallocates, which invalidates every view handed out before. A walker that takes a key with `at()` and then decodes a value that itself defines extern strings keeps the stale view and reads freed memory. The copy into a pool has to stay, because a chunk-fed decoder's input buffer moves; the problem is only that the pool moves too.

My fix is to copy texts into blocks that never move and to store a direct `const char*` in each entry. `push` bumps a pointer in the current shared block when the text fits in `left_`, and that is the likely path. Otherwise it calls an out-of-line `room()` that allocates a new block. I could reserve a big vector up front, or keep offsets and re-resolve them, but neither gives views that survive. A `std::deque<char>` is not contiguous per string. A list of `unique_ptr<char[]>` blocks is simple and its addresses are stable. Blocks start at 4 KiB and double up to 1 MiB, so a small response costs one allocation and the waste in a large one is bounded to a block's tail. A text larger than the next block size gets a block of its own, and the shared block keeps its remaining room, so one huge string does not throw away the tail. I use `make_unique_for_overwrite` to avoid zeroing bytes I am about to copy over.

`truncate` changes meaning slightly. It used to shrink the pool back to the offset of entry `n`. Now it only drops entries, and their texts stay in their blocks until `clear()`. Reclaiming them would mean handing out the same bytes again under views that may still be held, which is the bug I am fixing. `clear()` resets the blocks, the cursor, `left_` and `block_size_` back to the first size.

Edge cases. A zero-length text must not call `memcpy` with a possibly null `next_`, so I guard on size; its data pointer can be null, which is fine for a zero-size view. Under allocation failure, `room()` allocates the block before touching any state, and if `blocks_.push_back` throws, the unique_ptr frees the block and nothing has changed. The final `entries_.push_back` can also throw. By then the bytes are already carved from the block, but no entry refers to them, so the entries are as they were, and I document that `push` throws `std::bad_alloc` with that guarantee. The `word()` reference still lives in `entries_`, a vector, so I note that it is only valid until the next `push`. Callers holding it across a push would need a look.

Callers that relied on views dying at push (unlikely) or on `truncate` freeing memory need a check. The decoders that call `truncate` at checkpoints probably just keep the leftover memory until `clear()`. The Arrow decoder's use of `word()` should be checked against the new lifetime note.

A test should define a string, keep its view, push enough further strings to cross several block boundaries plus one larger than a block, and then check the first view's bytes are unchanged. It should also check that `truncate` followed by more pushes leaves earlier views intact, that empty strings round-trip, and that `clear()` resets everything for reuse.